The AFIP export tests find their golden files through the RD_TEST_DATA environment variable. When it is unset, the lookup silently falls back to a relative "exports" path and the tests fail confusingly. The golden files should be found without any environment setup, so the tests run anywhere.

Right now `golden` reads RD_TEST_DATA with `std::getenv`. If the variable is missing it substitutes an empty string, so the path becomes just "exports/<name>", resolved against whatever the working directory is. The tests then depend on how and where they are launched. A missing variable shows up as a failed file read, or as a comparison against empty bytes, instead of as a configuration error. The golden files are fixed, hand-written expected outputs that ship with the tests, so their location is known when the tests are built.

I'll make the location a compile-time constant, RD_GOLDEN_DIR, pointing straight at the golden directory, and drop the "exports" step and the `<cstdlib>` include. Turning the empty-string fallback into a hard error would still leave the tests depending on the environment. The build files still need to define RD_GOLDEN_DIR, probably as an absolute path, for this test target. I also need to check whether anything else still reads RD_TEST_DATA. A run from an unrelated working directory, with the variable unset, should pass.